When a program removes several tabs from a tab control one after another, and the tab in front is among them, each removal brings the next tab's page to the front at once. The user sees a quick run of pages flash by before the removals settle. What should happen is that removing a row of tabs shows no pages in between, only the final state. This matters for panels that rebuild or tear down groups of tabbed child panels, where the flicker looks broken.

Right now RemoveFromTabs finds the host QTabWidget, blocks its signals with a QSignalBlocker, and calls removeTab on the child's index. When that index is the current one and other tabs remain, Qt makes a neighbour current and shows its page straight away. If the caller then removes that neighbour too, the one after it shows, and so on. Blocking signals does nothing about painting, so the intermediate pages become visible.

My plan is to hide the tab widget's internal QStackedWidget, its direct child holding the pages, just before removing the front tab, and to show it again later. I only do this when index equals currentIndex and count is greater than 1, because removing a background tab or the last tab changes no visible page. I keep the hidden stacks in a static list of QPointers so that a deleted tab control does not leave a dangling pointer. A queued call to RevealTabPages shows them again on the next turn of the event loop. I skip stacks that are already hidden, so a second removal in the same run does not queue again or add a duplicate. Hiding the stack seems simpler than hiding the whole tab widget or setting updatesEnabled, and it keeps the tab bar in place.

A queued reveal alone may come too late when code paints or pumps events on its own. So RevealTabPages goes in the detail namespace and is declared in the shared header, and the paint path and ProcessSystemEvents probably still need to call it. A test should remove the front tab and its neighbours in one go and check that the stack stays hidden until the queued call runs and is shown afterwards. It should also cover deleting the tab control before the reveal.